A tolerance analysis keeps every trial's computed value for fa, fo, Q and cutoff so it can report percentiles and a histogram. Memory therefore grows with the trial count, which limits how large a run can be. Callers should be able to ask for a run that keeps no per-trial values. Every figure of every spread must still be bit-for-bit identical to the run that keeps them: mean, standard deviation, extremes, p1/p50/p99 and histogram. Cancelling such a run from the progress report must still end cleanly with honest partial figures.

Today every Spread in a ToleranceResult probably carries its samples vector, one entry per trial, and the percentiles and histogram are taken from it. That is exact and simple, but a run of many trials holds four vectors of that length. Trials are deterministic for a given seed and input, so the values never need to be stored. They can be recomputed. My plan is a mode set by trialsKept = 0 where the analysis first gathers what a single streaming pass can give: count, nominal, mean, minimum and maximum. It then replays the same trials from the seed to get what needs a second look, and keeps at most valuesCollected values while it narrows down each rank.

I prefer this to an approximate quantile sketch or a streaming variance, even though either would fit in one pass. The kept-values path must stay the reference, and users should see the same numbers whichever mode they pick. An estimate or a Welford update rounds differently from summing squared deviations about an already known mean. So the standard deviation also comes from the replay pass, and that is why a cancelled replay run reports it as NaN.

The main test runs each case twice with seed 77. The first run leaves trialsKept and valuesCollected at their defaults and keeps every value. The second sets trialsKept to 0 and a chosen valuesCollected. The test checks that the kept run has one sample per trial and the replayed run has none. It then compares count, nominal, mean, standard deviation, min, max, the three percentiles, and histogram low, high and counts exactly. NaN counts as equal to NaN, because Q and fa can be undefined.

The cases are meant to cover the edges. Both the low-pass and high-pass circuits are used, with uniform and normal distributions and an odd trial count. valuesCollected of 0 means nothing may be collected, so every rank has to be narrowed all the way to its full key. A small limit of 400 means values are collected only where a bracket has become small. Zero tolerances make every trial the same, so the brackets collapse at once and the histogram range is degenerate. Tolerances of 0.999 drop trials that have no complex pair, so fa and Q have a count below the trial count while fo and cutoff do not. The percentile ranks must follow the per-spread count and not the trial count. A single trial checks that the ranks still resolve.

Progress and cancellation also need defining. Across both passes the callback should report a total equal to the trial count, with done never going backwards, so a caller sees one bar rather than two. Probably each pass covers half of it. If cancel is raised once done passes 2000 of 4000, the run is in its second pass. It should then return Cancelled with trials and fo.count at 4000, a real spread between minimum and maximum, and NaN for p50 and the standard deviation, since those were never finished.

I still need to check the ToleranceInput defaults, so that an unchanged input keeps all values as before, and decide where kValuesCollected, the default limit, lives. I also need to see whether the progress split affects the existing CancelsFromTheProgressReport test, and whether the GUI and CLI callers that read samples handle an empty vector.